Formatting binary32 reals as text with six decimals is on a hot path: nearly every value we write is a coordinate or an altitude. Today each one goes through a 64-bit division by a million, even though almost all of them are below a few thousand. I want this common case to be faster. The output must stay byte-for-byte the same for every input, including values around 1000, around 10000 and near the point where the scaled value no longer fits in 32 bits.

Right now `append_real` scales the mantissa to millionths with `shift_rounding` and hands the 64-bit result to `append_millionths`. That function divides by 1000000 in 64 bits and writes the whole part with `append_short` when it is below 1000, or with `append_digits` otherwise. It then calls `append_decimals` for the fraction. The 64-bit division runs for every coordinate, and it costs more than the 32-bit one these small values allow.

My plan is to check `millionths >> 32` in `append_real`. When that is zero, which holds for values below about 4294, I do the division in `uint32_t` inline. Whole parts below 1000 still use `append_short`. Larger ones write `whole / 1000` with `append_short`, then the rest with `append_three`, which presumably pads to three digits. Within 32 bits, `whole / 1000` is at most 4, so it stays well inside `append_short`'s range. The bytes written past the end of the whole part are still overwritten by the decimals.

When the value does not fit, I fall back to `append_millionths`. I mark it `gnu::noinline` so the rare path stays out of the hot function. It no longer needs its own short-number branch, so it can call `append_digits` for the whole part directly.

The tests should pin the new boundaries: 999.99994 and 1000 for the `< 1000` split, 9999.999 and 10000 for the longer branch, and 4294.9673 and 4294.9678 for either side of 2^32 millionths. Every one of them must match the existing output.